The concurrency test that writes parameters and loads state while audio runs has a fixed wall-clock window. On a slow or loaded machine it plays too few blocks and fails spuriously. It should exercise enough audio regardless of machine speed while still ending in bounded time.

Right now the test loops for a fixed 1500 ms, pumping the message loop and calling setStateInformation. Afterwards it requires blocksPlayed to exceed 100. On a fast machine that is plenty. On a slow CI runner, or under a sanitizer, the audio thread can fall short of 100 blocks in that window. The test then fails for reasons that have nothing to do with thread safety. Simply raising the duration would make every run slower and still not guarantee a block count.

I want the loop to run for at least a second and also until a minimum number of blocks has played, which I set at 300 in a named constant. A 30-second ceiling stops a stalled audio thread from hanging the test. If that ceiling is hit, the assertion, now EXPECT_GE against that same constant, reports the shortfall and the test does not spin forever. The elapsed time is measured as a difference from the start counter, which probably copes better with the millisecond counter wrapping than comparing against an absolute end value.